When every reset attempt on a USB pipe fails, the board connection marks that pipe dead, and it stays dead until the connection is rebuilt, even if the stall clears later. Callers need a way through the connection interface to see that a pipe has failed, to ask for a fresh recovery, and to check whether the FPGA is configured. Bridge connections, which have no pipes, must answer these questions sensibly too.

Today the connection base class offers firmware checks and code acceptance but nothing about pipe health. At the transport level a failed reset just sets the pipe's failed flag to 1, and every later transfer on that pipe is refused. So a stall that lasts longer than the bounded reset attempts makes the pipe permanently unusable. I am adding three virtuals to the base class and overriding them in the FX2 connection. RecoverPipes returns 0 when every pipe works again, otherwise the result of a failed transfer. HasFailedPipe and IsFpgaDone are simple queries. The bridge has no pipes, so it returns 0, false and true.

In the transport I am splitting the failed flag into two states: attempts spent and device gone. A gone device is refused without sending any request. A pipe whose attempts were spent gets one fresh sequence per transfer on the high-speed revision, or one when RecoverPipes is called, rather than retrying without limit. The test has to check the exact reset counts per call: a refused transfer sends no bulk write, and RecoverPipes issues no request when nothing has failed.